The scenario window's folder list, the lazily filled game-folder tree behind its weather and rolling-stock pickers, is a class private to that window. Other windows need the same thing: the add-on folder picker and the markers tool both want a tree rooted at the game folder, opened to a starting path, that reports when the user picks another folder. Today they would have to copy the code. The tree should live in the shared common code so every window gets the same behaviour, including case-insensitive path matching and the fallback to the deepest existing folder.

Right now the header declares ZelvornFolderTree, a QTreeWidget subclass with setRoot, setPath, path and a folderChosen signal. Its implementation sits in the scenario window's source file, next to that file's anonymous-namespace helpers. It keeps each item's path and a "filled" flag in user roles. It fills child folders only when an item is expanded or made current, splits paths on either slash, and matches each name without regard to case. The new folder picker and markers windows need exactly this widget. Copying it into each of them would let the copies drift apart, so I'm moving it into common as FolderTreeWidget.

The move mostly keeps the class's interface. The other windows already call setRoot, setPath, path and connect to folderChosen, and they rely on the same semantics: root as given, then a backslash and each folder name. In this header I replace the class declaration with an include of common/FolderTreeWidget.h, drop the QTreeWidget include, and retype Dir1 and Dir2. In the source file the implementation goes away, along with kPathRole, kFilledRole, and the QHeaderView and QRegularExpression includes that only it used. That file now includes common/Wildcard.h. Probably a helper it still uses, maybe the *.bin filtering, lives there now, but I need to confirm that. The subFolderNames helper the tree called also has to be reachable from the new common file, and the build lists need the new source.

Edge cases to keep: an empty root leaves the tree empty. A root with trailing slashes still shows its last component as the top name. setPath with a path outside the root, or one naming a folder that does not exist, stops at the deepest match. setRoot and setPath don't emit folderChosen. Tests should cover case-insensitive navigation, both separators, that fallback, and signal emission only on user choice.